The Wizard button in the main window does nothing, and the wizard never comes up at startup. New users should be led through the setup wizard when the main window first opens, and be able to reopen it later from the toolbar button.

Right now BtnWizardClick is an empty body, and FormShow only selects the program language, loads the ini settings, updates the caption and restores the window placement. The main window has no reference to a wizard at all. So I give TFrmWordlark a wizard pointer and a SetWizard setter, the same way the send and add-language dialogs are injected. CreateWordlarkWindows builds the wizard first among the dialogs, parented to the main window, and hands it over. Both FormShow and the button call exec() only when the pointer is set, so a main window built without one still works.

In FormShow I run the wizard after the settings load and the caption update, but before the placement is restored. The wizard's choices are applied before exec() returns. Because the wizard is modal on first show, the existing test helper Show() now has to answer it, cancelling by default or taking a given answer. The texts test must skip menu actions that belong to dialogs. Tests should pin down that the first show opens the wizard, and so does the button.